The CLI's phone commands (import, firmware, factory-reset, info, connect) cannot yet record which phone they touched. To keep an audit history of scripted runs across many phones, the caller of a batch visit needs the phone's MAC address and versions as read after login. When login fails, that information should be reported as empty.

Today RunBatch builds a Session, runs it, prints the failure and timing, and returns only the exit status. The Session already holds a connect step whose identity() carries the MAC and the firmware, BSP and boot versions once login succeeds. None of this reaches the caller, so the commands that want to write an audit row have nothing to put in it. I expose identity() on Session, the same way failure() and pausedMs() are already exposed. RunBatch then takes an optional PhoneIdentity pointer, which defaults to nullptr in the header so existing callers stay unchanged, and fills it right after session.Run().

I fill it unconditionally, whatever the outcome. When the login did not get that far, the connect step's identity should still be empty, but I need to confirm it starts out empty. RunConnect gets the same optional out-parameter, set only on kDone. A test should check three things: a successful batch fills the MAC and versions, a refused login leaves them empty, and a null pointer changes nothing.